A scan over every port has two problems. A device reached through a second COM number mapped to it in ports.ini gets probed twice, so its modules are reported twice. And when a port is lost partway through a scan, the user is not told why. Each device should be scanned once. Each lost port should report its own reason: for example, the line's other end going away, or a server closing the connection.

At present, addEveryPort takes the numbers from ComPortNames::presentPorts and then adds the mapped ones. Nothing there stops a COM number that is mapped onto another device's line from sending the scan down the same line twice. I want the list of present numbers to come from PortMap, which knows the mappings and can count each device once. PortMap::presentPorts is the place for that, and ScanRunner no longer needs ComPortNames.

For the lost reasons, line::Scan already records lostPorts, but it keeps no reason. The serial component's errorString is the only source of one, and it belongs to whatever port is open at that moment. Once advance opens the next port, the string for the lost one is gone. So in probed I compare the size of lostPorts before and after sequence.probed. When it grows, I store session.comm().errorString() under lostPorts().back(). An empty string becomes "the port closed". I expose this as lostReason(port) for whoever prints the summary.

Tests should cover two cases. A line aliased under a second number must report address 17 once. A scan that loses a pseudo-terminal on COM 1 and a dropping server on COM 5 must name a separate reason for each.